The KivShellTree test source, and the tree's header and implementation next to it, are not laid out as the project's formatter would lay them out. The include order and some line wrapping are off. I want these files brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

The test file includes "ui/views/KivShellTree.h" first, on its own line above the rest, in the style of a main-header-first rule. The formatter evidently does not treat it that way here, and it wants the header sorted alphabetically among the other quoted project includes, between "platform/linux/LinuxPlatform.h" and the Qt includes. The lambda given to OnTreeNodeCheckStateChanged is split across its parameter list. The formatter prefers to keep the signature on one line and put the body on its own lines. Since this is purely formatting, there is no behaviour to change and nothing new for a test to pin down.

The same pass touches the tree's header and source. Checked and CheckStatesPending are one-line bodies that run too long and need their braces and bodies broken onto separate lines. The SetCheckState call in CheckState and the MessageBox call in CheckUnreachable need re-wrapping. I run the formatter rather than editing by hand, so the result matches its configuration exactly. Then I rebuild and run the existing tests to confirm nothing else moved.